Two CLI test files each carry their own copy of the same helper. It reads a list file and summarises its programs by place and its non-empty banks, as in "0=A 1=B | b0=2,1". The copies can drift apart, and any new CLI test would have to write the helper a third time. The list-file state check should exist once, where every CLI test can reach it.

The duplicates test defines DuplicatesState(path). The editing fixture's State() contains the same body. Both parse the file with ParseListText into a ProgramPool and a CFavoritenDat. They then write "row=name " for each non-empty row up to kPoolRows, then a "|", then " bN=" and the comma-joined addresses for each bank with a non-zero count. The two copies are identical line for line. I want one definition, ListState, in the shared CLI test support header next to RunCliCaught, so any CLI test can use it. The header then needs includes for the list headers and for FileTestSupport, which provides ReadBytes. Keeping it as a fixture method would not work, because the duplicates test is a plain TEST and not part of that fixture.

Once ListState exists, DuplicatesState goes away and the duplicates test compares test::ListState(path) against its expected state. The fixture's State() becomes a one-line forward so its callers stay unchanged. The body has to stay character for character the same, including the trailing space after each program and the empty bank section for a file with no banks. Otherwise the existing expected strings, such as "0=A 1=B 2=A dup 3=b | b0=2,1 b1=2", would stop matching. The existing cases already pin the format, so I need no new test, only a run of both suites.